A conversion script can open a FIFO or a socket, write to it, and let it go without closing it. When the job ends, closing what it left can block. A FIFO whose reader never reads holds the script's unflushed bytes, and the close waits for that reader until the engine gives the call up as hung (error 9990) and the service stops itself. A socket set to linger for a peer that reads nothing waits out its linger time. Closing what a script leaves behind must never wait, so that the job and the reports after it still convert.

The test helper `CallsScript` builds a Lua script with a table of calls keyed by queue name. `Event.OnBeginConvert` runs the call for the job's queue. Today the calls include SPAWN, IOGC, COPYFIFO and KEEP, and each misbehaves in its own way with resources. None of them leaves a handle open with data that cannot get out. So the case reported here has no test: a FIFO or socket the script drops while data is still pending, which the host then closes at the job's end.

The cause is in the close itself. Closing a Lua file flushes its stdio buffer first. If the pipe is already full and the reader takes nothing, that flush blocks. A TCP socket with `SO_LINGER` on and a long timeout blocks in close while its send queue is unacknowledged. Either way the host's cleanup is stuck inside the job. The engine then sees a hung call, reports 9990, and the service stops itself. The real fix belongs in the code that closes a script's leftover handles; I still need to check exactly where that happens. The direction is to make each such close non-blocking: drop unflushed FIFO data rather than wait for it, and close a lingering socket without waiting. Raising the time limit, or closing in the background, would only hide the stall or leak descriptors. The behaviour I want is that buffered data is discarded, because the script has already given the handle up.

To test this, I add two calls to the script. DROPFIFO opens the FIFO for writing and writes 65536 bytes, which fill the pipe. It then writes 100 bytes more, which stay in the file's own buffer, and returns without closing. DROPSOCKET connects to a loopback port, sets linger on with a timeout of 600 seconds, and switches to a zero timeout. It then sends 1 MiB chunks until `send` returns nothing and drops the socket. `CallsScript` needs the port, so it gets a trailing `Peer` parameter that defaults to 0. That keeps every existing caller unchanged.

The edge cases are in the setup. The pipe must hold exactly 64 KiB, otherwise the 100 extra bytes might fit and the flush would not block. So the test sets `F_SETPIPE_SZ` to 65536 and asserts the result. The reader must exist before the script opens the FIFO for writing, or that open would block for a different reason. So I open it `O_RDONLY | O_NONBLOCK` before the host starts and never read from it. The peer is a listening socket bound to port 0 on loopback, which lets the kernel pick the port. It never accepts or reads, so the send queue fills and linger would really wait. `SCRIPTTIMELIMIT=2` makes a hang turn into 9990 quickly instead of stalling the test.

The test pins down the following. For each of the two queues, it sends a report to that queue and then a plain report to PRT01. It waits until the count of "117 0 LP" lines reaches the running total, so both the dropping job and the report behind it convert. No line may start with "106 9990". The host must also finish with status 0 under SIGTERM within `StopBound`. The reader and peer descriptors are closed only after the host has finished, so the test never releases the blockage itself.